The video setup routine ends the whole process when it cannot set the video mode or create the panel and view surfaces. A library routine should not decide to quit. It should report which step failed, and the caller should keep the current exit statuses.

Right now videoInit calls SDL_SetVideoMode and exits with EXIT_VIDEO_MODE if there is no screen. It then creates the menu and window surfaces and exits with EXIT_SURFACE if either one is null. Because of this, anything that calls it has the process end under it. The caller cannot clean up, retry, or pick another mode. I want videoInit to return a small enum for success, no mode, or no surface. Then init in the shell can turn that into the same exit codes as before. I prefer this to a bool because the two failures map to different exit statuses, and the caller needs to tell them apart.

The early returns skip loading the images, just as the exits did. I should probably check whether cleanup needs to free a surface that was created when the other one failed. The header declaration and its comment change too. A test should check that each failure gives its own value and that init still exits with the same status as before.